In the options dialog, the group box "При запуске загружать словари:" sits flush against the dialog's left edge and directly under the tool bar. Its caption touches the window edge, and it collides with the frame the scan button draws when the mouse is over it. The dialog looks cramped and the frame overlaps the caption. The group should keep clear of both, with all its controls still fitting inside it.

Right now `createControls` places `GroupBox1` at x 0, directly at `kToolBarHeight`. Its width is the full `kClientWidth`, and it runs to the bottom of the client area. The caption is drawn at the group's top-left, so it starts at the window edge and right under the tool bar, where the scan button's hover frame reaches. The list and check boxes inside are sized from `kClientWidth` minus fixed insets. I could just shift the group, but those child widths would then overflow it. So I want one margin constant, 6 like the existing child insets, applied on the left, right and top. The group's width becomes a derived constant, and the children size against that width instead of the client width. The group's bottom still ends exactly at `kClientHeight`, and the child top offsets stay the same. I should double-check that the last check box, placed by its fixed top, still fits in the now shorter group. The overall client size stays unchanged.

A test should open the form and ask the style for the caption's label rect through `QStyleOptionGroupBox` and `subControlRect`, mapped into form coordinates. It should check that the left is greater than 0 and that the top is below the bottom of `btnScan` with at least a pixel to spare. It should also check that the group lies within the form and that every direct child of the group lies inside its rect. That makes the check independent of the current style's caption metrics.